The HDR view mode does nothing today. Its page in the image window is only a placeholder, and choosing it requests no image: the snapshot button simply comes back. The HDR view should behave like the other image views. It should take pictures, report when a picture is shown, and stop cleanly when video is paused. The view widget should also give access to its distance-calculation, FLIM, image and data-validation settings panels, the same way it already does for integration time, modulation and binning. Code that works with the view can then reach those panels directly.

Right now the demo window gets a placeholder page named "hdr" in the HDR slot. In getPicture, view mode 9 falls into the default branch, which traces "no image view for view mode" and calls ready(). So HDR never requests anything. The fix is to give WidgetView a real WidgetHDR member next to dcs, difDcs and flim, with an hdrView() accessor like the others. The header needs a forward declaration and the pointer. I declare it right after flim and before controller so the constructor's initializer list keeps member order. I put the HDR widget into the same addPage slot the placeholder held, so page numbering stays the same, and I leave pageOfMode alone.

Wiring it in touches several places in the implementation. The widget joins the loop that connects ImageViewBase::pictureUpdated to pictureShown. getPicture gets a case 9 that calls startView. pauseVideo calls disconnectSlots on it, or HDR frames would keep arriving after a pause. The default-branch comment should then mention only the DCS + grayscale view as missing.

I'm also filling in the settings-panel accessors. The class already keeps pointers and getters for the integration-time, modulation and binning panels. The gate comment talks about a distance-calculation panel, but no pointer holds one. I add nullptr-initialised members and const getters for the distance-calculation, FLIM, image and data-validation panels, forward-declaring their classes. Where they are assigned still needs a look. Until then the getters return null, so callers must expect that.

A test should pin down several things. Selecting mode 9 and taking a snapshot should start the HDR view instead of re-enabling the button at once. hdrView() should be non-null and sit on the HDR page. pictureUpdated from it should reach pictureShown. Pausing should disconnect it. Each new panel getter should return the panel once that panel exists.